When the pointer rests on one of our owner-drawn buttons, the window stops getting keyboard input. Text typed into a text field in the same window does not arrive, and keys such as Escape do not reach the frame's key handling until the pointer moves off the button. Users who leave the mouse over a toolbar or dialog button and then type lose keystrokes. Resting the pointer on a button should still show its hover look, and the keyboard should keep working normally. A press should still be tracked when it is dragged off the button.

Today `CMyBaseButtonST` tracks hover by grabbing the pointer. In `TrackHover`, when the button has no capture and the pointer is inside the client rect, with a top-level window and `wxTheApp->IsActive()`, it sets `m_hovered`, calls `CaptureMouse()` and refreshes. Because it holds the grab, later motion events arrive even once the pointer is outside, and an outside position leads to `EndHover()`. The grab stays up for as long as the pointer rests on the button. As a side effect it takes the keyboard away from the window, so a focused text control and the frame's char hook go quiet.

The fix is to stop using the capture for hover. I will follow the pointer's crossings with enter and leave events instead. `EVT_ENTER_WINDOW` can go to `OnMouseMove`, because entering is only a move to an inside position. A new `OnMouseLeave` handler calls `TrackHover` with a point that is always outside the client rect, but only when there is no capture. During a press the button still holds the capture, so moves outside keep arriving as motion, and the existing drag-off handling stays in charge. Both handlers skip the event so that others still see it.

`TrackHover` becomes simpler. If the pointer is inside, it takes the hover only when the button is not already hovered and the same active-window conditions hold, then returns. Otherwise it ends the hover. The early return for `left_down && !m_hovered` stays, so a press that starts elsewhere and is dragged across does not light the button. Because the active-app check runs again on every inside move, a window that becomes active while the pointer is already over a button picks up the hover on the next motion.

Only a press holds the capture now, so `OnLeftUp` must always release it. Today it releases only when not hovered or outside, because the hover used to keep the grab. After release, the hover ends only if the pointer is outside. I still need to check that `OnLeftDown` always captures, including the double-click path it shares, so the unconditional release is always balanced. I also need to check whether `EndHover` releases capture itself, which would clash with what happens during a press. The comment in `OnCaptureLost` should say that it is the press that ends, not a hover grab.

The tests should pin down the new contract. The existing hover test should expect `HasCapture()` to be false while hovered. A new test puts a focused `wxTextCtrl` in the panel, binds a char hook on the frame, and rests the simulated pointer on the button. It then types text and Escape, and checks that both arrive and that the button is still hovered. The drag-off test should keep passing, which confirms the press still holds and then drops the capture.